When you turn the mouse wheel over the grid's vertical scroll bar, the thumb jumps several lines but the current record stays where it was. The wheel over the horizontal bar ignores the grid's column steps. Also, the bar's context-menu "Scroll here" does not move the dataset. The wheel over either bar should move the grid one step per notch, as it does over the grid. Any position the bar is given should move the dataset the way a released thumb does, so the bars always match the grid.

Right now the dataset follows the vertical bar only through actionTriggered and sliderReleased, which calls verticalThumbReleased. Wheel events that reach a scroll bar are handled by QScrollBar itself. That moves the value without going through the grid, so the bar and the dataset drift apart. "Scroll here" sets the value directly, and no action or release follows. I'll install an eventFilter on both bars. A wheel over the vertical bar goes to the grid's own wheelEvent. A wheel over the horizontal bar goes to a new handler that keeps its own remainder (m_columnWheelRemainder), treats a tilt as a turn when there is no vertical delta, and steps the bar value one column per notch. I'll pull the remainder arithmetic into a shared helper.

For outside value sets, I'll listen to valueChanged. It has to ignore changes made while updateScrollBars runs, and I'll mark those with a scoped flag. It also has to ignore changes while the thumb is held down, so dragging moves nothing until release. I'll rename the release path so both callers share it, and that path should take focus. Tests should cover partial notches adding up, reversing direction, clamping at the first record and at the last column, each bar's value afterwards, and each context-menu entry.